The progress bar's range of 1000 is written out separately in several places: the Win32 progress window, the Qt progress dialog, and the code that works out the bar position. If one copy changes and the others do not, the bars would fill wrongly. The range should be defined once, with every front end using that single value.

Today this Win32 ProgressWindow constructor sets the bar's range with PBM_SETRANGE32 from 0 to a literal 1000. The Qt dialog also calls setRange(0, 1000). The pass code scales done/total by its own private kBarSteps of 1000. Nothing ties these three together. I am moving the scale into a shared header, present/progress_scale.h, that exposes kProgressScale along with a ProgressPosition helper. The pass code will compute the position through that helper, and both windows will take their upper bound from the same constant. In this file the work is small: include the header and pass present::kProgressScale as the LPARAM upper bound.

The comments that say "0 to 1000" in the ProgressWindow header and in View::UpdateProgress should now name the constant. The parameter is still called permille, which becomes loose wording if the scale ever changes, but I am leaving it as it is. A test should pin down that ProgressPosition maps done == total to kProgressScale, and that a total of zero does not divide by zero.